On the control panel, the set-frequency edit writes to the drive on every keystroke. Typing "45" first sends 4.00 Hz, and an entry on its way past the maximum raises a message while the user is still typing. The value should be written once, when the user presses Enter or moves on, and Escape should take the typing back. A refused value should write nothing, show its message once, and put back the frequency in force. The fault lamp also lights when no fault code has been read yet, and the watched list and terminal column are laid out in fixed pixels that waste width.

Today OnChangeEditSetFreq is wired to textEdited and does the whole job on each edit. It reads the text, skips only what isNumberText rejects, checks that the drive is online, fetches the limits and calls PostSetFreq. A half-typed "4" is a valid number, so it goes out to the drive. A typed value beyond a limit pops a box and is dropped, but the edit keeps the rejected text. OnKillfocusEditSetFreq only clears m_bEditingFreq. The drive can see a string of frequencies nobody chose, which matters for a motor reference.

I want typing to only mark the edit as dirty, with a flag, and a separate CommitSetFreq to do the checks and the write. Enter and Return commit through the existing event filter, and Escape restores. Focus leaving also commits, but only for some reasons. The obvious shortcut is QLineEdit::editingFinished, but that probably also fires when a message box or another window takes the focus. Our own ShowMessageBox does exactly that, so a refusal could commit twice or loop. So I pass the QFocusEvent reason into OnKillfocusEditSetFreq. ActiveWindowFocusReason and PopupFocusReason keep the typing pending. Mouse, Tab, Backtab and Shortcut commit. Anything else, such as the edit being disabled or the page hidden, drops the typing.

Refusals need a value to fall back on, so I keep m_strSetFreqInForce. It is set whenever the status refresh loads the drive's value, whenever PostSetFreq writes, and at OnInitialUpdate from allDisplay. That last one guards the index against ALL_TABLE_ROWS, so a refusal before the first refresh has something sensible to show. RestoreSetFreq clears the flag and puts that text back. In PostSetFreq I restore before showing the box for a typed value, so the box never sits over the bad text. After a write the edit always shows the formatted value, not only for spins. Edge cases: an emptied edit restores silently, non-numeric text restores with m_strMsgNotNumber, and offline restores before CheckOnline shows its message. The spin clears the typed flag because it steps from what is shown and writes. The refresh also clears the flag when not editing, so stale typing yields to the drive.

The fault lamp currently lights for anything other than "0", including an empty code before the first read or with a file opened offline. I treat a blank code as no data, not a trip.

For layout, SLOT_COLUMN_WIDTHS hard-codes pixel widths, and the "..." buttons are placed at fractions of the code column. I size the number, code and value columns from font metrics instead: the slot count, "P00.00" plus the button, and the widest 16-bit value "-32768.0". Each is at least the header's size hint, with a margin from the style's focus-frame metric. The button sits flush at the right end of the code cell using columnViewportPosition. Names get ElideMiddle and a tool tip. In the terminal column I stack each relay's two contacts, with the lamp and state spanning both rows. That leaves three columns, and the relay rows do not stretch.

Tests should type digit by digit with pauses and see no write. Enter should then give exactly one write with the expected scaled raw value. Leaving the edit afterwards should write nothing more and show no box. Refused entries should give one message, no write, and the in-force text back. The header change to OnKillfocusEditSetFreq and the new members have to go in with this, and the same test belongs on the compact profile's register.